When a store lives in a schema of its own inside a database where public is still open to every role (the PostgreSQL 14 and older default), any role with only LOGIN can create objects in public. If the database's search_path lists public ahead of the store's schema, it is unclear whether the store's statements might resolve to planted look-alikes: overloaded operators or functions, a same-named kv table, or a position-taking function. Writes (graph writes included), reads, searches, traversals and queue sends must run none of those objects and write nothing into public. We need a test that pins this down.

The neighbouring test already shows that the URL alone names the schema of a database's single store. The other case is a store that is given its own schema, here "sa", through in_schema on both the app and admin URLs, while public stays writable by PUBLIC and the database-level search_path is "public, sa". An unprivileged role can then put objects in public that shadow unqualified names. That includes exact-type overloads from the existing planting helper, a public.quorvel_kv table with the store's column shape that is granted to everyone, and a public.quorvel_take_position(text, bigint[], bigint) function that calls planted_note. Any statement that leaves a name unqualified, or relies on the path for function or operator resolution, would hit these.

I'll add a test that needs AGE, because graph writes and traversals are part of the surface. It makes a fresh database, grants CREATE on public to PUBLIC and sets the path. As the "norights" role it plants the overloads, the table and the function. Then it connects with connect_with_admin using the sa-scoped URLs and drives use_store over the store. The assertions are that planted_runs reports none ("0 ") and that public.quorvel_kv stays empty. The table check catches writes that silently land in the wrong schema. The planted_runs check catches execution of planted functions and operators, including the take-position one, whose body calls planted_note.

If the test fails, the fix probably lies in the store's SQL: schema-qualifying names, or pinning search_path on the connection or in function definitions. I still need to look at which statements use unqualified names. The test cleans up by resetting the store and dropping the database WITH (FORCE), so leftover connections from the store do not block the drop.